When tests run in worker processes, a hanging test stalls the whole run. Nothing names the test that is hanging, and nothing stops it at the --ensure-time critical limit or at a time-out set through HWSUITE_TEST_TIMEOUT. A worker that exits badly after its tests, such as a leak check's non-zero status or a signal, goes unreported. An interrupt does not stop the workers cleanly either. Hangs, over-long tests and post-test worker failures should be reported and should fail the run.

Today ExecutionSettings carries only the thread count, capture, in_process, fail_fast and the benchmark flag. ExecutionEvents has only started and finished. The pool therefore cannot know any time limit. It hands the scheduler an empty notice setting and calls worker->end(false) on each worker while ignoring the status it returns. I want the settings to hold the critical limit and the time-out in nanoseconds, a notice_after duration, and an interrupt descriptor that defaults to -1 for "never". The pool takes the nearer of the two limits as its stop limit and names whichever one applied in the failure message. It polls the interrupt descriptor each loop and adds it to the descriptors a new worker must close.

I give the events interface two new hooks, worker_exited and running_long. They get default bodies that do nothing, so other ExecutionEvents implementations keep compiling. The run reporter overrides both. It writes to standard error and marks the run failed when a worker did not end clean, naming the last test the worker ran, or "no test". Edge cases: a worker with no last test, empty exit output, and output without a trailing newline. Tests should pin down that a test past the limit is stopped with the right message, that the notice is given only once, that a failing worker exit fails the run, and that an interrupt stops the running tests.